The canon parser is growing stricter. It rejects out-of-range types, Saros series and oversized numbers. It cuts a file at an entry that is out of date order or at a file that ends before its last year. Each defect now also records the text line where the bad value sits, so a user can open the file at that line. The on-disk cache of parsed files does not keep up with any of this. It has no place for the line, and it would refuse the new defect kinds as damaged. The cache should carry the full defect and reject stale caches from before.

The cache encoder today writes a fixed header followed by the raw entry records. When the parse has a defect, the header holds the defect's kind, entry number, byte offset and value number. On read, the decoder checks those fields against the entry count and the source size. It accepts a kind only up to FileTooLarge, the last enumerator until now. CanonDefect is gaining a `line` field, and ParsedCanonFile grows with it. The static_assert that ties the cache to the parser's result trips on purpose. It forces me to carry the new field through the cache rather than silently drop it.

The enum now extends past FileTooLarge to EndsBeforeLastYear. So validDefectKind has to accept up to the new last enumerator. Otherwise every cached file with one of the new defects would be refused as Damaged and re-parsed each time. I add a 64-bit `defectLine` to CanonCacheHeader. That takes it from 136 to 144 bytes. The assert is updated to 144, and to CanonDefect at sizeof(std::string)+32 and ParsedCanonFile at 136. The format version in the header goes from 1 to 2, so caches written under the old layout fail the version check. Keeping version 1 and deriving the line on read would mean reopening the source text. That defeats the point of the cache.

On decode I validate the line like the other fields. A defect's line is 1-based, so 0 is impossible. A file of N bytes has at most N+1 lines, since lineAt counts newlines before the offset and adds one. Anything above sizeBytes + 1 is therefore damage. The line is then passed through into the rebuilt CanonDefect. It is read as the last member, after valueNumber, matching the struct's field order. When there is no defect, the header's line presumably stays zero, as the other defect fields probably do; that is worth a look in how `h` is initialised.

Tests should pin down several things. A defect with each new kind, EndsBeforeLastYear in particular, must round-trip through encode and decode with its line intact. A header whose line is 0, or larger than the size plus one, must come back Damaged. A version-1 cache must be refused rather than misread.